Zozedad already warns when the copies of a database in an S3 bucket have been tampered with: versions hidden behind delete markers, or overwritten by versions this program did not write. The only way to fix this today is by hand, outside the program. I want a command, `Zozedad --reparar --destino S3`, that gives each name back its newest intact version written by this program. It should check each version first and ask before changing anything, and `--sim` should skip the question for scripts. The usage text must describe the command, and wrong argument combinations must be refused clearly.

`ExecutaLinhaDeComando` declares each verb as a `QCommandLineOption`. It repeats every name in the `conhecidas` list, registers them all on a `QCommandLineParser` set to `ParseAsCompactedShortOptions`, and gives each verb its own block that checks the combination it accepts. `--restaurar` hands off to `RestauraPontoPelaLinhaDeComando` or `RestauraPelaLinhaDeComando`, which live in their own unit. After those blocks the generic path takes `verbos.constFirst()`. The alarm side already exists and is growing: it now names copies that are gone or have a different size. But nothing lets a person act on those alarms from the program.

The repair is a job of its own. It lists versions, downloads and checks them, removes delete markers, and copies versions on the server. So it belongs in its own unit, the way restoring and scheduling already do, and this file only parses and dispatches. I include the new header and call `ReparaPelaLinhaDeComando(contexto, base, destino, sim)`. I pass the `base` already resolved earlier in the function instead of adding a `--banco` to this verb. The usage line says "das cópias desta base", so the repair works on the current base. I also leave out `--ponto` and `--sobre`, because they mean nothing here.

The option has to be added in three places: the declaration, `conhecidas`, and the `addOptions` call. If I miss `conhecidas`, the verb is probably treated as unknown before the parser ever sees it. The check goes after the `--restaurar` block and before the generic `verbo` line, so `--reparar` never falls into the path meant for the other verbs. The validation copies the pattern of the neighbouring verbs. Every entry in `verbos` must be one of `reparar`, `destino` or `sim`, and none may appear more than once. No positional arguments are allowed. `--destino` must be set and must not be blank after trimming. The first two failures give "Argumentos errados para --reparar."; a missing or blank destination gives "--reparar precisa de --destino S3.". I do not check here that the destination is really an S3 one. The repair unit has the destination list and can say so in its own words.

The edge cases I keep in mind are `--reparar --sim --sim`, which the count check rejects, and a stray word after the options. There is also `--destino` given with only spaces, and `--reparar` mixed with `--listar` or `--restaurar`. Any of these must stop before anything touches the bucket, since repair changes the remote state.

The usage text has to say what the command does without promising more than it does. It gives back the newest intact version written by this program. It removes delete markers over that version and copies it on the server over versions written by others. It checks each version before acting and asks first unless `--sim` is given. The verification work elsewhere supports this: `VerificaArquivoNosso` now also rejects an archive whose entries are not exactly the one expected, or that is in clear while a password is set. That gives the repair a stricter sense of "intact and ours".

Tests should cover the argument rules. Each bad combination should return the right `UsoErrado` message. A missing destination and a blank destination should both be caught. A valid call with and without `--sim` should reach the repair function with the destination text and the flag passed through. It is also worth checking that the `--restaurar` and `--listar` paths behave as before with the new option registered.